The placeholder list that the signature page's Help dialog shows can only be built inside that dialog, and it is measured against the dialog's own text box. Another part of the interface needs to show the same list: every placeholder with its colon and example lined up on tab stops. It should not duplicate the formatting logic or open the dialog to get it. Make the list something any rich-text view can insert at a cursor, laid out for whatever font that view uses, so the two copies never drift apart.

Right now HelpDialog::FillPlaceholders does everything in one place. It measures the widest token (with the indent) and the widest ": meaning" over metadata::kPlaceholders, skipping Note entries for the meaning width, using QFontMetrics taken from text_->font(). From those it derives the colon and example tab stops, then writes the intro paragraph and the table blocks through a cursor on text_'s document. The measuring is tied to the dialog's member, so nothing else can reproduce the aligned table without copying the loop and the kColumnGap arithmetic.

I'll split the table part into a free function, InsertPlaceholderTable(QTextCursor&, const QFont&), and declare it in the header next to HelpTopic. Only forward declarations of QFont and QTextCursor are needed there, so the header stays light. FillPlaceholders keeps writing the intro (including the Korean-specific block format) and then calls the new function with text_->font(). That makes the dialog's own output unchanged. The function takes a font rather than a widget, because a caller might lay text out in a document whose font differs from any widget's. The tab stops must be measured in the font the text will actually render in, or the columns won't line up. The metrics computation moves below the intro, which is harmless because it only reads the font.

Edge cases: the Note entries still contribute to token width but not to meaning width, exactly as before. The function has to leave the cursor after the last block so callers can keep writing. Testing widget layout is awkward, but a check could insert into a QTextDocument and assert one block per placeholder entry, with the two tab positions increasing.